Every in-process engine test file repeats the same setup: a file-local `InProcessEngine* engine` pointer and a hand-written `main` that calls `runTestsOnInProcessEngine`. New suites have to copy this, and it is easy to get wrong. The engine and the entry point should be shared, so each test file only declares its tests.

Right now the colliders test file declares `InProcessEngine* engine = nullptr` inside its anonymous namespace. At the bottom it defines `main`, which passes that pointer by reference to `runTestsOnInProcessEngine` so the helper can fill it in. Every other suite run on the in-process engine does the same thing, down to the Switch test, which wraps a namespace around the pointer and nothing else. The tests only use `engine->stepFrames` and similar calls on it.

I'll move the pointer and the entry point into one shared header, `InProcessEngineEnvironment.h`, and have each file include it in place of `InProcessEngine.h`. Then I drop the local pointer and `main` everywhere at once. If I update only some files, they clash over `main` when linked into the shared binary, or they lose `engine`. The `QQmlContext` include probably only served the old setup, so it goes too. The embervale suite needs the header added alongside its own include. The check is simple: the suites should build and behave as before.